The in-place sharpen filter works two rows at a time, with the lower row one pixel behind, to overlap their serial per-row chains. That overlap is too small to keep the processor busy. Sharpening should overlap more rows at once and run faster, with identical output.

Right now each pixel's sum is 17 times the pixel minus its eight neighbours, where the upper and left neighbours have already been changed. Everything except the left neighbour is summed across the row first as "partial", with the +4 for rounding folded in. What remains is a serial chain along the row: result = clamp((partial − left) / 9), with the division done as a multiply by 7282 and a shift by 16 when the value is below 2^13. Pairing two rows, the lower one a pixel behind, hides only part of that chain's latency. A band of several rows, each staggered behind the row above, should hide more. I'll put that in a SharpenBand routine and update the explanatory comment so it says several rows are handled in a band.

Each band row needs its upper neighbours already written, so the stagger must be at least one pixel per row. The band's edges, the last partial band, and the image's first and last rows all need careful handling. A test should compare against a plain one-row-at-a-time reference over varied heights, so that every leftover band size is hit. It should include values that clamp to 0 and to 255.